The command-line retimer's progress and summary output is assembled from English fragments glued together: "Saving … as …", "Saved … (3/5 files, 40%)", the closing "Saved 2 of 3 files in …; 1 failed.", the overall bar's "about … left" and "estimating the time left", and "Cancelled.". None of it can be translated, and the plural handling only knows English's one-versus-many. The batch report should speak the user's language like the rest of Kivara, with each language able to order the words and choose its own plural forms. English output should read as it does today.

Today BatchReport builds every line by concatenating QStringLiteral pieces with numbers and file names. The Started line joins "Saving ", the input, " as " and the output. The Saved line joins the output, the done count, a slash, the total, " files, ", the percent and an optional "; summary". summary() does the same, and its only plural logic is two English ternaries, " file"/" files" and " caption file"/" caption files". overallLine() glues "about", a clock text and "left". There is nothing a translator can take hold of. Even if the fragments were marked, translating them one by one would lock every language into English word order and English plurals.

So each line becomes one whole sentence with placeholders, looked up through RetimeText::tr. That is the context the retime tool's other text is moving to: CaptionLines' "captions: %1" and the usage text marked with QT_TRANSLATE_NOOP("RetimeText", …). Counts that decide a noun's form go through %n with the count passed to tr, so the catalogs can supply the forms each language needs. The other values are filled in with arg(): the file names, the done count and the percent. I considered keeping the optional "; summary" as a suffix added outside the translation. I am instead giving the Saved line two complete sentences, with and without the summary, so a translator sees the whole thing and can place the semicolon or parenthesis as the language wants.

In summary() there is a subtlety. English must still say "1 file" and "3 files", yet a lone "%n files" source string would print "1 files" when no English catalog is loaded. I keep the total == 1 branch and pick between two source strings, "Saved %1 of %n file in %2" and "…%n files…", and do the same for the caption-file phrase. A comment says that the catalogs give every language its own forms; the branch only serves the untranslated English. "%n failed" and "%n not retimed" have no noun, so one string is enough. The clauses are joined with a small lambda that runs "%1; %2" through tr. The final full stop goes through tr("%1.") so that a language with a different sentence end can change it. Both carry translator comments (//:) explaining what they are.

The arg() calls are multi-argument or fill a single placeholder, so a file name that contains "%1" is not substituted a second time. In overallLine() the "%1/%n files" string fills the done count with arg(done), an int, while the file total comes in through %n. The middle-dot separators and the bar stay literal, because they are layout rather than language. The percent text and clockText are left as they are here. Whether they should follow the locale, as EditorText's durationText now does with QLocale().decimalPoint(), is worth a look, but it falls outside this change.

Besides this file, the RetimeText context has to exist and the tool has to load its catalogs, which probably happens through the Translations include added to the main source. The new strings also have to be extracted into the .ts files. The casts to int for m_batch.files().size() are needed because tr's n parameter is an int.

A test should run the batch with no translator installed and check that the English output is unchanged. That covers "Saving a as b", "Saved out (1/2 files, 50%)" with and without a captions summary, "Saved 1 of 1 file in …" and "Saved 2 of 3 files in …; 1 failed; 1 caption file not saved.", the overall line's "2/3 files · 1 failed", and both forms of the time-left text. A second test with a stub translator that reorders the placeholders would confirm that the arguments land in the right place.